The signal-stop wake-up pipe is kept as a bare pair of ints. This file no longer matches how pipes are handled elsewhere, since openPipe now fills a Pipe of owned Fd ends. The wake pipe should follow that pattern, so that this code compiles and stays consistent, while signal handling behaves exactly as it does today.

Today catchStopSignals opens the pipe into a static int array wakeFds and sets both ends non-blocking in a loop. noteStop writes one byte to wakeFds[1] when it is valid, keeping errno intact, and stopSignalFd returns wakeFds[0]. openPipe now takes a Pipe* whose read and write ends are Fd objects, so the int array cannot be passed anymore. I am replacing it with a file-scope Pipe named wake. The handler checks wake.write.valid() and writes to wake.write.get(). Each end gets its own fcntl call, and stopSignalFd returns wake.read.get().

The handler must still only read a plain int through valid()/get(), which probably does nothing beyond that, though Fd is worth a look. The Pipe is a static that lives for the whole process and is never reset, so its destructor closing the descriptors at exit is harmless. If openPipe fails, both ends stay invalid. The handler then skips the write, and stopSignalFd probably returns -1 as before, assuming Fd's default is -1. A test should check that a raised stop signal makes the fd readable and that stopSignal reports the signal.